Several source files each define their own file-local timing table with the same name. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build breaks. Each file's helpers should have a distinct name so the sources build together, with no change in behaviour.

The PL_107T11 controller keeps its MAX17135 power-up timings in an anonymous-namespace array called kTimings and passes it to setPanelDefaults in the constructor. That name is local to the file, so it is fine when the file compiles alone. But the T3, T4, ES133UT1 and eInk 31.2 controllers each use the same name, and when several of these files end up in one translation unit, the anonymous namespaces merge and kTimings is redefined. I will rename the table here to kPl107t11Timings and update its one use in setPanelDefaults. The values stay exactly {12, 7, 2, 23, 2, 14, 12, 7}.

The ES133UT1 table holds the same numbers, so I could move them into one shared table. I won't, because these are settings for each panel and may need to change apart from each other. A name that includes the panel also makes clear which hardware the table belongs to. The other clashes need the same fix in their own files: labelText, the test helpers encoded and decode, and the other timing tables. To check the fix, build with the sources merged, and make sure each panel still passes the same timing table.